The view's pixel rectangle is fetched for every triangle, and it almost never changes. Even when it has not changed, each fetch still costs a call into another translation unit and the function-local static guards. That per-triangle overhead should go away. The cache hit should be cheap enough to inline into the fillers, and the rectangle returned must stay exactly the same.

Today viewPixelRect lives in the source file. It keeps function-local statics holding the last inputs and the last rect. On every call it builds ViewPixelRectInputs from backBuffer, the screen size and the four view bounds, compares them with the defaulted operator==, and recomputes through computeViewPixelRect only on a mismatch. Every triangle calls it, so even the common hit pays for an out-of-line call plus the static-initialisation guard. My plan is to move the inputs struct into the header and keep the rect and inputs in a global cache object, viewPixelRectCache. The header then gets an inline viewPixelRect that returns the cached rect on a match and otherwise calls an out-of-line refreshViewPixelRect, which recomputes and stores. I prefer this to simply making the whole function inline with its statics, because that keeps the guard and drags computeViewPixelRect into the header.

One edge case matters. The zero-initialised cache has a null buffer and a rect of zeros, so matching inputs must give that same empty rect, as the old initial value did. NaN view bounds never compare equal, so they recompute every time, and that stays the same. A test should pin down that rects from the inline path equal computeViewPixelRect across view changes, including a change back to earlier inputs.